Pages fetched by form post (the search family) lose text. The server sends an interim answer before its real one, and today the answer is cut after the first blank line and again after the next. If a page arrives without the interim answer, or its body contains a blank line, it is truncated at that line. The fetch should return the whole body of the final answer, whether or not an interim answer came first. The fetch calls also report their outcome as bare integer codes, and these are easy to mix up. A distinct result type would make every outcome explicit at each call.

Today `FetchPostPage` trims by counting "\n\r\n" markers. It keeps the text after the first marker, and if a second marker exists it keeps only what follows that. The counting only works when exactly one interim answer precedes the real answer, or none does and the real page holds no blank line. Without an interim answer, the second cut lands inside the page and drops everything before the page's first blank line. The fix is to locate the final answer and return its body. Probably this means skipping interim (1xx) answers by their status line rather than counting blank lines. An answer without any interim part is then read whole.

The integer codes are the other problem. `SendRequest` returns a bare `int` and takes `bool post`, `bool headerOnly`, `int depth` and `RedirectJoin join` side by side, so two bools can be swapped silently. `ResponseGuard::Check` returns `kHttpOk`, a negative code, or the literal 1 for "header complete". `HttpConnection::Receive` returns a `long` that is either a byte count or an error code. I want a result enum passed through `Open`, `Receive`, `Wait` and up to `FetchPage` and `FetchPostPage`. The request's shape (method, how the answer is read, and probably the redirect depth and join) moves into one options struct. Inside the guard, a small step enum replaces the overloaded int. `Receive` reports the byte count through a separate out-parameter, and a close becomes Ok with 0 bytes. The doc comments change to the new names. Callers that compare against the old constants still need a look.

Behaviour to keep:
- A header-only read still ends at the header and drops the "\n\r\n" and what follows.
- A body over `maxBodyBytes` is still cut and fails.
- A header that never ends past `maxHeaderBytes` still fails.
- The redirect limit, the Refused cases and the OverTime cases stay as they are.

Tests should cover:
- A post answer with an interim answer and a blank line in the body, returned whole.
- The same answer without the interim answer.
- A header-only read's exact cut point.
- Exceeding `maxRedirects` yielding Failed.